The df probe only finds a file system by its mount source, such as a device name. Asking for df(/), or df of any other mount point, fails with "no such device" at every tick, even though that is the natural way to name the root or a jail's file system. I want df to also accept a mount point when no mount source matches. Arguments that already resolve to a source must keep the file system they pick today. The host integration test should check the root by its mount point against the system df.

Today df_start walks the diskname candidates for the argument and keeps the first one that find() matches against the statfs mount sources. If none matches, the probe warns at start, and df_pack warns "no such device" at every tick because it also looks up only mount_source. A path like "/" is anyone's f_mntfromname only when a file system is mounted from that path, so it usually cannot succeed. The fallback I want is a whole-string comparison against f_mntonname. It applies only after every source candidate has failed, so df(/dev/ada0p2), or a source that is itself a path such as a nullfs "/var", keeps its current meaning. I record this in df_probe_state as a flag beside the source and leave mount_source empty. Then df_pack looks up the mount point again at each tick, rather than pinning whatever source was mounted there at start, so a remount is followed. Where two entries share a mount point, the first one listed wins. The match is exact, so "/var/" does not match "/var".

In the unit tests for the probe, the fixture cases need to cover several things: root and /var found by point, a source path beating a mount point of the same name, the first of two mounts on /tmp, and the trailing slash failing with the warning.

For the host test, I turn the body of the existing DfOfTheBuildTree into a helper. It takes the fixture, the probe argument, and the path to run df on, because the build-tree case passes the resolved source while the root case passes "/" for both. Since the helper isn't a member, it reaches run, next and listener through the fixture pointer. Those members probably need to be accessible for that to work.